Suppose the daemon is killed while it has the desktop on its global-mode system proxy. The `-clear` run then writes the user's saved proxy values back one at a time, with the mode last. Until that last write lands, the desktop keeps the daemon's mode while its hosts and ports are partly the user's and partly the daemon's, so the desktop is still pointed at a daemon that is gone. The clear should take the desktop off every proxy at once, then put back the user's own values and finally their own mode. It should log when the desktop stops using the daemon's proxy, so that moment can be timed and checked.

Today `DesktopProxy::restore` copies the saved values and uses `stable_partition` to move the mode key to the end. It then writes each value with `gsettings set`, keeps going after a failure and reports the first error. Holding the mode back means the user's mode only returns once their other values are in place. But the daemon's mode stays live for the whole restore. During that time the desktop reads a set of values that is half the daemon's and half the user's, and the daemon is already dead. Reading and writing gsettings as the user takes real time, so this window is not small.

My plan is for the first write to set `org.gnome.system.proxy mode` to `'none'`. That single call takes the desktop off any proxy of the daemon's. After it, the saved values go back in any order except mode. The saved mode is written last, and only when it is something other than `'none'`, because otherwise the first write already stored it. Swapping the value order alone cannot close the window, since the daemon's mode stays live until its own write lands. Writing every value in one gsettings call might work, but gsettings sets one key per call, so I keep the per-key writes. I keep the rule of continuing past a failure and reporting the first one.

The caller needs to know when the desktop is off the proxy, so `restore` gets an optional `std::function<void()>` that it calls only if the `'none'` write succeeds. It defaults to empty, so the other call sites compile unchanged. In `restoreDesktopProxy` the callback logs "-clear: the desktop no longer uses the daemon's proxy (uid N)". The existing "desktop proxy restored" line stays. The liveness test should then time `kDesktopBack` against the new "off" line rather than the restored line, and still wait for the restored line with `kEnded`. While I'm in that file, its request window should start from a fixed time taken before the requests begin, instead of a sliding "now minus two seconds".

Some edge cases. If the saved values have no mode entry, the desktop is left at `'none'`, which is probably the right outcome when nothing was saved. If the `'none'` write itself fails, no "off" line is logged, but the remaining writes still run and the error comes back to the caller.

For a test, I set the user's mode to manual, connect in global mode and SIGKILL the daemon. Then I bind-mount a small shell wrapper over `helper::kGsettingsPath`. The wrapper appends its arguments to a calls file and execs a copy of the real binary. It has to live in a directory the user can read, and the calls file must be writable by the user, since gsettings runs as them. I then run `-clear` once and unmount. The test checks four things: the clear exits 0, the proxy settings equal the user's own, the first call is `set org.gnome.system.proxy mode 'none'` and the last is `set … mode 'manual'`, and the log holds the new line for uid 4242. This needs new includes for mount, stat, fstream, sstream, the helper components and the temp-dir support.